The log file is created readable by every user on the machine, while its lines can carry URLs, paths and server responses. It should be created readable and writable by its owner only. Writing a log line should also behave like the program's other file writes, including retrying interrupted writes, and a failed write should drop that line without stopping the program.

Today StartLog truncates the log and WriteLine reopens it for every line, both with mode 0644. WriteLine has its own write loop that stops on any result of zero or less, so an EINTR silently drops the rest of the line. Several other files carry near-copies of the same loop, each retrying EINTR but not all treating a zero-byte write the same way. I am gathering those into one WriteAll(fd, string_view) in base/file_io.h, which retries EINTR and returns false on a real failure. Here I call it and deliberately discard the result, because losing a log line on a full disk is acceptable and the logger must never take the program down. I keep the open-append-close pattern so each line is on disk when LogLine returns and a viewer holding the file open does not block us.

I am changing both open calls to 0600. The mode only applies when the file is created. A log file that already exists keeps its mode, because O_TRUNC does not change it, and that case still needs a look. A test should check that a freshly started log has no group or other bits, that a long line lands whole, and that a write error does not crash.